When a noncircular pair's curve is too wavy for the teeth, the outlines can lose their teeth. One gear outline can then sit wholly inside the other without their edges crossing anywhere. Today the overlap check reports zero area for such a pair, so the meshing check calls it clean when it is in fact totally interfering. The overlap should be the whole area of the inner outline at every position, whichever gear is the inner one. The meshing report should then flag every position, starting at 0°.

Right now `TMeshingPair::OverlapAbove` meets the two outlines' edges leaf against leaf and records the crossing edges. If `o1.crossed` ends up empty, it returns 0. The comment gives the assumption behind this: outlines that overlap must cross, since neither holds the other's centre. Every inside vertex is reached by walking from a crossed edge. That holds for toothed gears. It fails once the teeth are gone and one outline lies entirely within the other. Then nothing crosses, the walk has no seed, and the whole inner area is lost.

My plan keeps the existing walk and gives it a seed. When `o1.crossed` is empty, I test whether the first vertex of o1, mapped through `toTwo`, is inside o2. I make the symmetric test for o2's first vertex through `toOne`. If neither is inside, the outlines are disjoint, and the function returns 0 with `touch` set from `touched` as before. Otherwise I push index 0 into the crossed list of whichever outline is inside and set `touched`. The `Facing` collection can then gather that outline's vertices as usual. This reuses the area machinery instead of adding a separate polygon-area path, and the same code handles both orientations. Since the edges nowhere cross, one vertex inside means the whole outline is inside.

The test uses two pinned discs. One is small, radius 20, and the other is large enough to contain it about the other centre, at a + 30. I run both with the small disc as gear one and as gear two. `OverlapArea` should equal the 720-gon's area, with and without a gap. `CheckMeshing` should report every position as overlapping, `firstDegree` 0, and `largestArea` equal to that area.